Clearing radio memories, or setting them from a file, can act on the wrong bank or the wrong channel. The runs go ahead even when the radio never confirmed memory mode or the bank. Also, when one answer comes late, the run can take it as the answer to a later frame. The result is that channels get overwritten or cleared in whatever bank the radio happens to have selected.

Each frame's reply should belong to that frame only. A run whose bank is not confirmed should touch no channel and should say so plainly.

Today SelectMemoryBank sends the memory-mode switch and then the bank selection no matter whether the switch was confirmed, and it returns the AND of both. The memory-file writing path does not use it at all. It calls RadioOps::SelectBank directly. In both runs the channel loop continues regardless of bankConfirmed, so a run with an unconfirmed bank still sends channel frames. ClearOneChannel leans on RadioOps::ClearChannel, which does the select-then-clear with delays internally. I cannot gate the clear on a fresh read of the bus from here. Worse, nothing drops input that waits before a frame goes out. A reply that timed out and then arrives late is probably read as the next frame's answer, which is how an unconfirmed selection can look confirmed.

I'll put a small wrapper around every exchange in a run. It drops stale input before sending (DropStaleInput). After a TimedOut result, it listens until the bus has been quiet for kQuietAfterTimeOutMs, capped by kQuietBoundMs or a lost port (AwaitQuietBus), and drops what arrives. A fixed sleep after a time-out would be simpler, but it cannot notice a reply still trickling in.

SelectMemoryBank takes a BankStart argument. The clearing run uses MemoryModeFirst; the writing run uses BankOnly, since its channels switch between memory and VFO themselves. An unconfirmed memory mode sends no bank frame. ClearOneChannel does SelectChannel and ClearMemory itself, with a CmdDel pause after each, so an unconfirmed selection sends no 0B. The per-channel frame sequence also goes through the wrapper. Both loops stop when bankConfirmed is false, and the closing box gets a dedicated message saying no channel was touched.

Tests should pin these down. An unconfirmed memory mode sends no bank frame. An unconfirmed bank means no channel frames go out. A late reply after a time-out is discarded, not taken for the next frame's. AwaitQuietBus returns within the bound even on a chattering line.